A lens distortion whose only departure from identity lies in one radial term, the last one in particular, should still warp the image. Today such a case is probably treated as identity and skipped, so real distortion goes uncorrected. Every non-identity term must take effect.

The existing test already covers the true identity: with radial terms {1, 0, 0, 0} and a zero vignette, ApplyLensCorrections returns 0 and the pixels equal `before`. What it never checks is the other direction. If the "is this identity?" shortcut, or the radial polynomial itself, misses a coefficient, the stage quietly returns success and changes nothing. The highest-order term is the likeliest one to be dropped by an off-by-one in a loop bound or a hard-coded comparison. I still need to look at where the identity test and the evaluation read the coefficients and make both cover all four terms.

I'd rather pin this down per term than craft one combined distortion, because a mixed set of coefficients can hide a single missing term. For each of the four indices I bump one coefficient by 0.05 on a fresh 64×48 single-plane image. I expect status 0 and pixels that differ from `before`, with the index streamed into each failure message. That comparison only means something if the fresh image starts out equal to `before`. So I'll confirm its generator matches the one the identity case builds `before` from, or else compare against its own starting pixels. I also need std::array, so <array> has to be included.